vsip_firflt_f and vsip_cfirflt_f pass a null filter object, or a null or destroyed input or output view, straight into the filtering code, and that code then faults. These calls should refuse such arguments up front, report the fault, do nothing and return 0. This matches how other checked entry points already behave.

At the moment both entry points forward their arguments directly to filter<real_traits> or filter<complex_traits>. Nothing checks whether fir is null or whether x and y are usable, so a bad handle is dereferenced deep inside the filter. The checking layer already has view_fault for single views. It now also gets object_views_fault, which returns kNullArgument for a null object and otherwise the first fault among the views, in argument order. The FFT entry points use the same form, so I'll add one VI_CHECK to each filter call, returning 0 as the int fallback.

I'm not putting the check inside the shared filter template. Keeping it at the public boundary matches the FFT, dot and gems functions. Length or overlap checks between x and y aren't handled here and probably still need a look inside filter. Tests should cover a null fir, a null x, and a y on a destroyed block. Each should return 0, report a fault, and leave y untouched, for both the real and the complex variants.